Several test fixtures each build the same CORVALEN_DRIVES drive-map string by hand to put the application on a fixed drive and the card on a removable one. Each also has to keep and reset the environment override itself. Consolidate this so every fixture states "the card is on a removable drive" in one call, and the layout stays consistent across fixtures.

Right now ListTest::SetUp, like ListKeysFront, OtherWriters and PlayerTransport, stores a testsupport::ScopedEnv in a drives_ member. It sets CORVALEN_DRIVES to "C=/;E=" plus the app path plus ";F=" plus the card path plus ":removable". TearDown then resets drives_ before app. The string is copied in four places, and every fixture has to remember to hold the override and release it in the right order. I'd rather let the test application object own the override through PutCardOnRemovableDrive, which takes the card path. The override should then probably be undone along with the app instead of in each TearDown.

In ListTest I replace the construction with app->PutCardOnRemovableDrive(card_). I drop drives_.reset() from TearDown and the member from the header. The other fixtures get the same edit. PlayerTransport's TearDown only existed to reset drives_, so it goes. ListKeysFront's TearDown also drops its LayoutIndex = -1. Before relying on that I still need to check that PlayerTest::TearDown or the app teardown resets LayoutIndex. DriveLetterOfPath(AppPath) still runs after the drives are set, so the order is kept. A test should pin down that the card still shows up as removable and that the variable is gone after teardown.